Each record append and each record navigation currently costs two separate file operations: one for the one-byte deletion flag and one for the field data. Walking or growing a large table therefore does twice the I/O it needs, and a record is never written as a single unit. Reading or appending a record should take exactly one read or one write. Also, where the field definitions begin should be a known fixed offset, not depend on the stream position after the header is written. File contents must not change.

Right now `Append` positions at `RecordOffset()`, writes a single `kDBaseRecordLive` byte, blanks `RecordBuffer` with spaces, then writes the buffer as a second call. `GotoRecord` mirrors this: it reads one flag byte, sets `Deleted` from it, then reads `RecordBuffer` separately. A record on disk is really one contiguous block of flag plus fields, so I want one buffer of `RecordBuffer.size() + 1` bytes per operation. For reads I fill that buffer, take `Deleted` from byte zero, and copy the rest into `RecordBuffer`. For appends I fill the whole buffer with `kDBaseRecordLive`. That gives blank fields only because the live flag is the space character in this format, so I need to confirm `kDBaseRecordLive` really is a space before I rely on it. I still blank `RecordBuffer` itself, so the in-memory state stays as before.

In `WriteHeader`, `FieldDefsPos` currently comes from `f.Position()` after the header write. That ties correctness to the stream's position bookkeeping. The header has a fixed size, so I set it to `kDBaseHeaderSize`. I need to check that this constant equals `sizeof buf` there, or field definitions will land in the wrong place.

In `SetFieldValue` I build the logical value with `s.assign(1, ...)`, taking a `'T'` or `'F'` character. The stored result is the same.

Tests should check byte-for-byte identical output. After `Append`, reading the record back should give all-space fields and `Deleted` false. A record marked deleted should read back with `Deleted` true and intact field data. Field definitions should start immediately after the header, and logical fields should still store T and F.